The simulated receiver already sends RMB and BOD while a route leg is steered. It does not send the autopilot and waypoint sentences that chart plotters and autopilots also expect: APB, XTE, BWC and BWR. These should be available and named like the other sentence kinds, so users can select them.

The sentence-kind table is a std::array sized by Kind4::Count. Each row gives a kind, its sentence name, a few numeric and boolean properties, an optional command and, for the Garmin kinds, a dialect tag. RMB and BOD sit there with zeros and no command. Once APB, XTE, BWC and BWR become enum members and appear in the epoch order, each needs a row, or its name and properties are missing from the table. I place the new rows right after BOD and before the proprietary PGRME and PGRMZ. That probably mirrors the enum order the table is indexed by, which I still need to confirm.

APB and XTE get the same values as RMB and BOD. BWC and BWR carry a 1 in the fifth field, where every neighbouring row has 0. Their sentences start with a UTC time, so that field probably relates to it, but its exact meaning is unclear and I should check it against the struct before relying on it.

A test should check that each new kind resolves to its name and sits at the right index. It should also check that the sentences appear only while a leg is steered.